Drawing an SVG that has a large semi-transparent group can fail or stop when there is not enough memory for the group's offscreen layer. A 4096 x 4096 drawing whose group spans the whole canvas is one example. Instead, drawing should go on. That group should still appear, with its opacity applied to each of its elements. Later groups should still get their own proper layers, because the failed layer must not use up the drawing's layer budget. This matters for big documents on machines with little free memory, where a partial image is far better than an exception or a blank result.

Group opacity is rendered through a layer: the group is drawn into a bitmap and composited once at the group's opacity. That is why overlapping elements inside a half-opacity group show only the top one. The existing test for this is AGroupsOpacityAppliesToTheGroupAsAWhole. There is also a per-drawing layer budget, which my test comment sets at 16 M pixels (64 MiB). A group covering a 4096 x 4096 drawing takes all of it. The bitmap allocation for such a layer can fail when memory is short. I still need to check how the current code handles that. Probably the failure escapes out of Draw, or the budget is charged before the allocation and so starves the groups after it.

The fallback I want is to push the group's opacity down to its children when the layer cannot be created. That is not exactly right, because overlaps become visible: blue over red inside the group comes out as a mix rather than pure blue at half. It is still much better than losing the drawing. The other obvious option is to draw the group at full opacity or skip it, which is clearly worse. The budget charge has to happen only after the layer really exists, or be refunded on failure. Otherwise one failed group disables layers for every group that follows.

For the test I need a dependable way to make the allocation fail. That means a memory limit helper from the test support header. I must assert that it is active, so the test does not pass vacuously on platforms where the limit cannot be set. The limit is 32 MiB, below the 64 MiB the big layer needs, and it is lifted before pixels are read back. The first group includes a transparent full-size rect that only forces the layer's extent. Its red and blue rects overlap at x 10 to 20.

The assertions pin down both behaviours. At (15,5) the overlap should read about (128,64,191), which shows the elements were blended one by one at half opacity. At (15,25), in the second group, blue should fully cover red at half, about (128,128,255), which proves that group still got its layer. The non-overlapping spots and a white pixel outside check that nothing else was disturbed. A tolerance of 8 absorbs rounding.